Parsing the episode list from a portal search page is slow when the page runs to several megabytes. Every match runs over a UTF-8 copy of the whole GBK page, and every match position is then mapped back to the original text. The episode pattern is only ASCII markup, groups and lazy ".*". For a pattern like that, matching straight over the page's own bytes should find the same thing. I want that faster matching, with results that are exactly the same: the same match count, match texts, group texts and positions, for any page, including malformed GBK.

Right now RegexMatcher converts the GBK subject to UTF-8 once and runs PCRE2 with UTF enabled. It maps every match and group offset back to the text through a Utf8Subject and a checkpoint that walks forward. On the episode page this means a full conversion plus an offset walk for the two groups of every link. After that, ParseEpisodePage copies each group into a new Text. The pattern itself never needs to know about multibyte characters. It anchors on "<a data-num=\"", captures up to quotes, and uses ".*?" between literals.

The catch is that GBK second bytes start at 0x40. Letters, '\' and '|' can all sit inside a character, for example \xD6\x61 or \xB5\x5C. So a byte-level match is only equivalent under narrow rules. The pattern has to begin with an ASCII literal below 0x40, so that no match can start in the middle of a character. Literals are ASCII only, and under caseless matching 'k' and 's' are excluded, because their case partners lie beyond ASCII. The only quantifier is "*" on ".". There are no classes, escapes, alternatives or special groups, no ".*" right after another ".*", and no bare "." that would match one byte rather than one character. The parentheses must balance. Even then, the subject must not hide a byte below 0x40 inside a character, such as \x81 followed by '"' or '\n'. When it does, the matcher probably has to stay on the characters.

I could instead make the offset mapping cheaper, or keep UTF-8 and try to skip work for ASCII runs. But both still pay for the conversion of the whole page. Running over the bytes makes every offset the identity and needs no conversion at all. PCRE2 already supports a non-UTF mode, so the engine call stays the same. A view type per mode, with the run code templated over it, keeps one code path for options, limits and offset handling.

The edge cases are a lead byte at the very end of the text, pairs that are not valid GBK (\xA1\x40, \xFF\xFF, a lone \x80), and mixed "\r\n" and bare "\r" or "\n", since "." stops at line breaks under ANYCRLF. Case folding also matters, for example "<A DATA-NUM". Character length in byte mode has to follow GBK lead bytes, so empty-match advancing does not split a character.

This test file pins the equivalence down by comparison rather than by expected strings. Prefixing a pattern with "(?:)" makes it a special group, which keeps it on the characters, so each pattern can be run both ways. The test then compares match count, match texts, positions, group texts and positions, and the group views. One test checks that the predicate accepts the byte patterns and rejects each disallowed form, including the caseless 'k' that becomes acceptable when case-sensitive. Hand-written subjects cover characters inside the groups, letter and '|' second bytes, hidden lower bytes and line breaks. A seeded mt19937 then builds 2000 random subjects from page fragments, leaving out the hidden-byte pieces every other round so that both the byte path and the fallback get exercised.

Beyond the tests, the matcher source gains the two views and the template run. ParseEpisodePage passes the Text directly, reads groups as views, and builds the label and the address without extra copies. EpisodeAddress must keep the old TextBefore behaviour of returning empty when the "?" is absent or first. Parse-level tests with stray bytes and trailing escapes should confirm that the rows do not change.